Starting the program takes noticeably longer than it should on systems that use fontconfig. Every font the windows set up makes Qt look for fallback fonts, and each of those searches costs time before the window appears. This is wasted work: the Japanese Gothic font the program uses already has every character in the program's own captions, labels and result texts. The main window, the splash screen and the application-wide font should start without any fallback search. Any box that shows text coming from outside the program should still get fallback fonts so its characters render.

At present every widget in the main window gets its font from formkit::font with kPGothic and a point size, sometimes bold. This applies to the window itself in the frmMain constructor, the answer buttons made by answerButton, start, kekkakiroku, and the flat boxes tugi, matigaihyouji, siryokuhyouji and kekkadesu. Those fonts keep Qt's default style strategy, which allows font merging. For each distinct font Qt therefore prepares fallback families, and on fontconfig that means one search per font during start-up. With this many sizes and weights, the searches add up.

The texts in these controls are fixed ones the program writes itself: "スタート", "上", "右", "今回の結果を保存", digits and the short result strings. The chosen Gothic covers all of them, so merging never has anything to do. Switching it off with QFont::NoFontMerging removes the searches without changing how anything looks. I want this as a small helper next to font in formkit, called fixedFont. It builds the same font and then sets NoFontMerging. The intent stays visible at each call site, and I avoid sprinkling setStyleStrategy calls through every form. I prefer a separate helper to changing font() itself, because a box that shows text from outside still needs merging. Silently removing it everywhere would turn unknown characters into empty boxes. The header comment should state that split so later code picks the right one.

There is a catch in this window. Setting the window font with fixedFont means every child without a font of its own inherits NoFontMerging. kekka, for example, uses flatBox and gets no explicit font. I need to check which controls here, such as kyoritext, kekka or the combo box cm, can ever show text not written by the program. Any that can should get formkit::font explicitly. A second risk is the substitution set up by registerFontSubstitutions. If the family actually picked on a machine lacks a character the program uses, nothing will stand in for it anymore. That font's coverage of the program's own texts probably needs a look.

The same switch has to happen in the other places that set this Gothic for fixed text. These are the splash screen's own font and its product name, version, copyright and company labels, and the application-wide font set in main. That last one reaches menus, message boxes and dialogs. Its comment should now say that no fallback fonts are looked for at start-up. Qt's own translated dialog strings are then drawn without merging too, so their coverage is worth a quick check.

A test should build frmMain and assert that the fonts of the window, start, the answer buttons and the bold display boxes carry NoFontMerging. They should keep the same family, point size and weight that font would give. A second check should confirm that formkit::font still leaves merging allowed, so the outside-text path keeps working.